Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have drifted: this one opens the file in text mode while the others use binary. The tests should share one file-reading helper so they read contents the same way everywhere.

Right now this file-utilities test defines an anonymous-namespace readFile that opens an ifstream without std::ios::binary and streams rdbuf into a stringstream. The analytics, Tessera and URL session download tests each have near-identical copies, and the download one is a member of its fixture. Only this file's copy leaves out binary mode. On platforms that translate newlines, it could return different bytes than the others would for the same file. That is the kind of drift that duplication invites.

I'll put one declaration next to ScratchDir in the testing support header, since every caller already uses testing::ScratchDir. It gets a binary-mode implementation in scratch_dir.cpp, which needs fstream and sstream. Its comment will say it returns an empty string when the file can't be read, which matches what the old copies did. Then I delete the local copies and call testing::readFileContents. Here that is the check that the third write leaves exactly "third". The analytics polling loop relies on the empty result while the file doesn't exist yet, so that behavior has to stay. The existing assertions already pin the contract.